The recorded table figures in the pxlib-comparison tests leave out how deep the secondary (.YGn) indexes go, so a record can't show whether a test actually exercised a multi-level secondary index. Each table's record should also report the depth of its deepest .YGn.

Today two tests build the same record line by hand from a TTableFigures: the ModelTree test over the new project's tables and the LargeProjectUpdate test over tables with several index blocks. That line gives rows, data blocks, .PX levels and blocks, and the block count of the largest index file. FiguresOf only keeps IndexLevels when the extension is .PX, so the secondary indexes' depth is dropped entirely. Adding it in two places by hand would duplicate the string-building again and let the two drift apart.

So I'll give TTableFigures a SecondaryLevels field. FiguresOf will take the maximum IndexLevels over files whose extension starts with ".YG", so it stays 0 when there is no .YGn. I'll put the formatting in one Describe helper and have both RecordProperty calls use it. The .XGn files carry no level info here, so they are left out. Any other code that builds this line should probably get a look too.